The refrigerant fluid tables currently live under the chart-scales module, but the fluid data is not a chart concern. The aim is to move the fluid lookup into its own module so the HP pressure-switch code and other users depend on fluid data, not on charting.

Right now the pressure-switch code includes "chartscales/fluids.h" and builds its kFluides table through monte(), which calls chartscales::fluid(nom).table.start. From that GaugeStart it reads hp, bp (cast to float) and tk for R134a, R404A and R22. The values are fine. The problem is ownership: fluid properties sit in the chart-scales namespace, so anything that needs refrigerant data has to pull in charting.

I am giving the fluid code its own home, a fluids/ directory with a fluids namespace. Here the include becomes "fluids/fluids.h" and the type and call become fluids::GaugeStart and fluids::fluid. The member names stay hp, bp and tk, so monte() keeps its shape. Other callers of chartscales::fluid probably need the same update, and I still need to check the build files for the new module.

The lookup names "R134a", "R404A" and "R22" must still resolve. A test should check that kFluides holds the same hp, bp and tk values as before.